The two fork dialogs (the conditional-branch commands) each keep their own copy of the switch and variable condition fields. They also repeat the code that writes a fork's head line and branches. This makes the dialogs hard to keep in step. Both forks should share the remembered switch/variable condition and the head-writing logic, and their behaviour should stay as it is.

Today TForkFormBase has loadSwitchAndVariable, which pushes a fork head's parameters straight into the widgets. For kind 0 that is the switch and its state. For kind 1 it is the variable, the operand and the compare. switchAndVariableParams reads the widgets back into p1..p4. The fork for 12010 also keeps its own Switch, SwitchState, Variable, Operand and Compare in TForkFields, with the same defaults. So the remembered values and the widget code are two parallel copies. I'll pull those five fields into a plain struct that both forks can remember. It gets Load, taking it from a head of kind 0 or 1, and Params. The form keeps only the widget transfer, through showSwitchAndVariable and switchAndVariable.

Building the head also looks duplicated. Each fork puts the kind first, then four values, then the else flag in p5, and passes the result to WriteBlock. writeFork will own that step. I need to check that both SaveCommands pass exactly four values. Load must leave the other kind's fields at their remembered values, and heads of other kinds must change nothing. A test should round-trip a kind-1 head with a variable operand and check p1..p5 against the original.